The registry helper fails on keys that a service manager holds, even for plain reads, because it always asks for write access when it opens a key. It also exits with a failure code and prints nothing when it is given a bad argument list or an unknown command. Reads should work wherever read access is granted, and misuse should produce a message on stderr explaining what went wrong.

At present main opens every key with KEY_READ | KEY_SET_VALUE plus the view flag, whatever the command is. On a key where the caller has read rights but not write rights, such as one a service manager holds, the open fails before any command runs. The status is not ERROR_FILE_NOT_FOUND, so the tool goes down the error branch instead of returning EXIT_NO_KEY, and read-only commands fail for no real reason. My fix is to pick the access mask from the command. Of the commands that go through this open, delete-value is the only one that writes, so it keeps KEY_SET_VALUE and every other command asks only for KEY_READ. The set path returns before this open and is unaffected. I prefer this to retrying with fewer rights after an access failure, because a retry would hide real problems and the needed rights are known in advance. A short comment will record why the mask is narrowed.

The two silent exits, for a bad argument list and for an unknown command, will print a usage line and an "unknown command" message. The exit codes stay the same, so callers that check them see no change. A test should read a value from a key the caller cannot write and expect success, check that delete-value still requests write access and still reports EXIT_NO_VALUE, and check that bad input gives the new stderr text together with EXIT_FAILED.